Creating a billing plan, invoicing plan or charge keeps any leading or trailing blanks the user typed in the name. Such a template looks the same as one without the blanks but is stored under a different name, so it can clash with or slip past other names and look wrong in lists. Templates should be created under the name with surrounding blanks removed.

At the moment `CreateBillingPlan`, `CreateInvoicingPlan` and `CreateCharge` hand the caller's `name` straight to `NewBillingPlanRow`, `NewInvoicingPlanRow` and `NewChargeRow`. The shared `create<>` helper then runs the name check (`BillingPlanNameProblem`, `InvoicingPlanNameProblem`, `ChargeNameProblem`) and inserts the row, so " Basic " is stored exactly as given. The import code already compares names through `key()`, which trims and case-folds, so stored names with blanks are probably a source of confusion there too. I will trim at these three entry points and pass `name.trimmed()` to the row builders. `create<>` only receives a finished row and does not know which field holds the name, so it is not a good place for this. The `New...Row` builders are public, plain constructors, and I would rather not make them quietly rewrite their input for every caller. The header comment needs to say that the template is created under the name without surrounding blanks. I will also reflow the `CreateCharge` call to match the other two.

One edge case is a name made only of blanks. Once it is trimmed it becomes empty, so it should probably now get "Please enter a name for the charge." (or the matching plan message) from the name check. That depends on what the `...NameProblem` functions look at, so I need to check them. Tests should cover three things. Creating " Basic " stores "Basic". A name made only of blanks is refused with the enter-a-name message. Creating "X " when "X" already exists is refused as a duplicate, for all three kinds of template.